The bilinear stretch inner loop tops out at the MMX row, two pixels a step, even on processors with AVX2. We want it to use AVX2 where available, for faster stretches, while producing exactly the same pixels as the MMX row does today.

Right now StretchBilinear starts with StretchBilinearRow_C and switches to StretchBilinearRow_MMX when HasMMX() is true. Each row is handed to row(d, r0, r1, dst.width, step, fy) inside WalkBilinearRows. On newer processors that leaves width unused, because the separable MMX row does only two pixels a step. An eight-wide AVX2 row with the same signature is being declared next to the multiply and nearest AVX2 rows, so here I only need to pick it. I nest the check inside the existing HasMMX() branch rather than adding a separate one, which keeps the C fallback and the OWL_HAVE_MMX guard as they are. Nearest and multiply get the same treatment.

The AVX2 row has to match the MMX row bit for bit. That means widths that are not a multiple of eight, and bytes that are not premultiplied. Tests should compare it against StretchBilinearRow_MMX for widths 0 through 70, with random step and fy, once with premultiplied data and once with any byte values.